The demo test harness can only launch avl-demo with no arguments, and keys can reach its mirror only by typing them into the terminal. That leaves no way to test runs where the program gets its keys another way, such as on the command line with --keys. The harness should launch the demo with given arguments and keep its mirror in step with keys passed that way, so grid comparisons still hold.

Today the DemoTerminal constructor builds the terminal with argv holding only AVL_DEMO_PATH, 80 columns, 25 rows and the stdinFromPipe flag. Every keystroke reaches the mirror through key() or paste(), which type into the terminal and apply the same bytes to the mirror. If the demo is started with keys on its command line, it acts on keys the mirror never sees, so gridDifferences() would report a mismatch.

I'll let the constructor take a vector of extra arguments, defaulting to empty so existing callers keep their behaviour. A small helper in an anonymous namespace puts the demo path in front of them, so the demo path stays argv[0]. I'll also add a method that feeds a key string to the mirror only, one byte at a time through mirror(). A newline becomes '\r', since that is probably what the terminal sends for Enter and so what the demo expects. Parsing --keys inside the harness would be more fragile than letting the test state them. Tests should start the demo with --keys, call assume() with the same string, and check that gridDifferences() comes back empty. They should include a string with a newline.